Today a header that cannot be written when a paged file closes is silently lost. The destructor swallows every error, and a failing close can leave the stream open and the object in a half-closed state. Write failures should surface. The destructor should report on standard error which file failed and why, and an explicit close should propagate the error and still leave the file closed. Callers also need a way to make writes durable, to take shared range locks on a writable file, and to read runs of pages in bulk from several threads.

Right now `~TPagedFile` calls `CloseStream` inside a catch-all that discards everything. `CloseStream` calls `SaveHeader` and only then resets `stream_`, so if `SaveHeader` throws, the stream stays open and `header_changed_` stays set. A later close would try again, or the object would be left between open and closed. The platform layer now throws on failed or short pwrite, on ftruncate, and on fsync, so these errors become real and should not vanish. In `CloseStream` I wrap `SaveHeader`. On any exception I reset `stream_`, clear `header_changed_` and rethrow. The file ends up closed either way, and the caller who closes explicitly still gets the error. The destructor can't throw, so it catches `std::exception` and prints the file name and `what()` to stderr with `fprintf`. That matches what the table and index destructors are getting. The header comment should point owners to an explicit `CloseStream` if they want to handle the failure themselves.

Alongside this I add `Sync`, which forwards to the stream's new `Sync`. `LockRange` gets a `shared` flag, defaulting to false, so a writer can take a read lock. I also add a const `ReadPages` that issues one `ReadAt` for `count * transfer_size_` bytes at `PageOffset(first)` and returns only the whole pages read. It returns 0 when there is no stream or when `transfer_size_` is zero, which avoids dividing by zero. Because it is const and changes no members, concurrent readers can use it. That depends on `PageOffset` being free of side effects, which I should confirm.

Tests should cover two things. First, a header write that fails during close throws from `CloseStream`, and afterwards the object is closed and a second close does nothing. Second, `ReadPages` near end of file counts a partial last page as not read.